The library today drives only the camera models it explicitly supports. Any other UVC camera whose driver reports pan and tilt or zoom cannot be opened or moved at all. Users want to open such cameras through the same device object, with the same numbering as the enumeration call that lists every camera. They also want the moves mapped onto whatever controls the camera's driver reports. Supported cameras must keep behaving exactly as they do now, and so must Open.

Right now USBDevice::Open binds only through BindCamera, so the index counts supported cameras alone. Every move goes straight to SetCameraControl with a relative flag. SendCommand encodes vendor commands as Roll values, which on another make would physically roll the picture or the camera. I'm keeping Open as a thin wrapper over a new OpenCamera(indexText, any). Open passes false, and BaseDevice::OpenAny reaches it with true through a dynamic_cast. When a generic camera is bound, the device owns a GenericCamera built from the facts the binder reports. That object decides which control each axis uses. The device gives it a Link whose Set goes back through SetCameraControl and whose Get reads cameraControl, so the requests still pass the IsOpen check and fault noting. The Link has to reach the private SetCameraControl, which works because it is a nested class. IsOpen moves to public because BaseDevice::Abilities needs to call it from outside.

Close must reset generic_ so that a supported camera opened later does not inherit it. The GenericCamera is only created when IsOpen() succeeds. SendCommand must refuse outright on a generic camera and send nothing. Tests should check four things: Open numbering is unchanged; SendCommand on a generic camera returns false and sends nothing; the abilities reported for a supported camera are unchanged; and after closing and reopening a supported camera, Generic() is null.